The update check and the rename run each keep their own message-icon enum, and each has its own function that turns it into a Qt message box icon. The same mapping is written twice and the two can drift apart. One icon vocabulary and one mapping should serve both the run's messages and the update dialog.

Today the update check declares UpdateIcon with Information, Exclamation and Question. This file has a private IconOf that maps those to QMessageBox::Information, Warning and Question. The run front end has its own IconOf over MessageIcon (Information, Exclamation, Critical), which sits in an anonymous namespace next to ShowQuorvelMessage. The duplication exists only because neither enum covers what the other needs: the run has no Question and the update check has no Critical. So I'm adding Question to MessageIcon and moving MessageIcon into its own header so the update code can include it without pulling in the run front end. Then I drop UpdateIcon and make UpdateMessage and MessageFor use MessageIcon. I'm also making the window front end's mapping public as MessageBoxIcon, declared in its header, so this file can include that header and delete its own copy.

Each case has to map as before. Exclamation stays Warning, Question stays Question, and anything unmatched still falls back to NoIcon. A test should check that MessageFor still returns Question with askToDownload for an available version, Exclamation for a failed check and Information for the latest version. It should also check that MessageBoxIcon maps Question correctly.